The show's video player has not been built, so the show announces that video is missing and runs without it. A real player is wanted that opens a clip, decodes it and paints its frames into the picture area, centred on black. This matters because slideshows with video items should play them instead of skipping them.

Today the show's media factories only supply a music player, and the main program's comment says the video player and 3D gallery are not built. Video items therefore fall back to a notice. I am wiring a factory that builds a TVidPlay from the request's album, file, auto-play, close-at-end and show-controls flags and runs it modally with exec(). Keeping the player behind the factory means the show core stays free of the decoding backend and tests can substitute it. The main program's comment then mentions only the gallery.

The existing real-clip tests cover play-to-end and a clip with no audio, but none of them checks that pixels actually reach the screen. A decoder can run happily while the widget paints nothing. So I want a test that writes a one-second 160×120 test clip, shows the player, and pumps events until TakeFrame reports a frame or ten seconds pass. It then grabs the widget and counts bright pixels inside VideoRect(), which should come from the pattern's white ball. It also checks that a pixel just left of the picture rectangle is pure black. That pins both that frames get painted and that the letterbox around the picture stays black.